When the route to the instrument is opened again, the instrument behind it may have restarted. A later recording can then start without the PC's date and time, or without the conditions. Only conditions left unsent by an interrupted download are resent today. The date, time and conditions should all be resent before any recording starts.

Today the PC's date and time reach the instrument only through InitialiseInstrument, which sends "SET1" and then the date and time. No separate command covers just the date and time, so nothing can resend them on their own. The start path resends conditions only when ConditionsUnsent is set, and it ignores a reopened route entirely. I'm adding a public SendDateAndTime() to the commands class. It sends the date, sends the time only if the date went through, and sets RunStatus 1 on a failure. Its work sits in a private overload that takes a LocalDateTime, which InitialiseInstrument can probably share. That keeps one sending routine instead of copying it, and probably lets a fixed time be injected in tests.

In the caller, I compare the bus's Reopenings count with the last count seen. I mark the date and conditions unsent when it has changed. A reopening during the resend itself triggers a second pass. A trigger whose retry reconnected gets "HLT", a full resend, and a new trigger. Tests should pin three things: the time is never sent after a failed date, RunStatus is 1 on a failure, and a reopening leads to date, time and conditions being sent before the start.